The runtime calls back up into the resource layer and the compiler through one process-wide table of assignable function slots: the root-name fallback, source path relativizing, class compilation and resource text reading. Tests and tools write straight into that global table and have to save and restore it by hand. Because it is shared mutable state, a fixture that forgets to restore it leaks its overrides into later tests. The runtime's upward calls should instead go through the kernel, to hosts that the resource and compiler layers supply. Tests also need a scoped way to override individual answers.

Today these class and resource tests open a THooksScope and then assign straight into RuntimeHooks(): relativeSource to prefix "classes\\", compileClass inside the InstallCompiler helper, and rootFallback to answer "$score". The scope probably snapshots and restores the global struct. The helper takes only a fail flag and writes to the global directly. Other files are moving the same calls behind the kernel. InstallResourceHooks now registers a TResourceHost and a TResourceCompilerHost on Kernel(), the benchmark supplies its own IResourceHost, and the compiler fixture no longer saves and restores the hook struct.

This file has to follow that move, so I switch it to the new scoped helper, TUpcallScope, which the other fixtures already hold. Its accessors take per-call overrides: resources().onRelative, resources().onGlobal and compiler().onClass. I considered keeping a free-function InstallCompiler that still reaches some global. Instead I pass the scope in as a parameter, so the override is plainly tied to the scope that will undo it. Both call sites already have a local `hooks`, the second call being InstallCompiler(hooks, true). Tying overrides to a visible object is the point of the whole change, and a free function writing to ambient state would defeat it.

Some cases need care. The failing-compiler reinstall happens partway through ClassInit, so the new onClass has to replace the earlier one on the same scope, not stack on top of it. The onGlobal lambda captures `object` by reference and lives only as long as `hooks`. That is fine because the scope is declared first and so outlives the lookups. The overrides should only answer the calls the test cares about. Any slot left unset should probably fall through to whatever the scope puts in place by default, and I still need to check what TUpcallScope does there.

The tests should pin down the same things as before. ClassResource should still write its line through the relative-path override. ClassInit should count pending, done and failed across passes, and Initialize should throw once the failing compiler is installed. The lookup table should resolve "$score" through the global fallback. When a scope ends, no later test should see its overrides. The removed assignment of CompileClassNode in the missing-source test elsewhere suggests the default compiler host now does that work. That file's fixture should be checked to confirm it.